When reading a child process's output is cancelled, either by the caller or when a grace period runs out, any final line without a trailing line break is dropped silently. That text should still reach the log as a line, because it is often the last thing the process said before it stopped.

Right now readAsync wraps reader->ReadLine(token) in a catch-all that just breaks out of the loop. A cancellation is handled the same way as a broken pipe. Whatever OutputLineDecoder has already decoded past textPos_ but not yet terminated by a break stays in text_ and is lost. I want cancellation to be its own case. In that case I ask the decoder for the unterminated tail. I also clear reading so nothing more is read, but I let the line go through the normal handling path, which keeps the handing/drain logic in one place. Broken pipes and other errors still end quietly.

The decoder needs a way to hand over the tail. It should mark itself finished and discard pending_, since those bytes belong to a character that never completed. If nothing sits past textPos_, it returns nullopt. Otherwise it returns the substring and advances textPos_, so a second call yields nothing. The reader needs a matching pass-through, and that still needs adding. Tests should cover three things: cancelling with a partial line delivers it once; cancelling with no partial text delivers nothing; and a split multi-byte sequence is dropped, not emitted as garbage.